The list of parameter pointers that the datasheet fuzz harness passes to check_given is laid out by hand, not the way the project's formatter would lay it out. The file should match the formatter's output so that formatting checks stay clean and later edits do not bring stray layout churn. Its behaviour must stay exactly as it is.

The harness builds a braced list of pointers into DriverParameters and the Datasheet (fs_hz through creep, then rho_kg_m3 and c_m_s) and calls check_given on each one. It then checks that a file read gives one voice-coil model and a creep below 1. The list is packed several entries per line, which is probably not what the formatter produces for a braced list this long. I am already touching the phase-delay search elsewhere, so this is a good time to bring this file in line as well.

I will use the formatter's column-aligned layout: five entries per row, padded so the members line up. I will not reorder, add or drop anything. The list must keep the same 23 pointers in the same order, so every field is still checked and the loop body and the creep check stay unchanged. Because nothing about behaviour changes, no new test is needed. The fuzzer should still build, run its corpus the same way, and pass the formatter check.